On platforms that report a window's frame only after it is shown, the main window can appear off-centre. Placement uses a frame estimate taken beforehand, and if the real frame differs, the window stays where the estimate put it. Once the real frame is known, the window should end up centred on it.

Today placeOnScreen polishes the window and forces a native window with winId(), hoping the platform then knows the frame exactly. It reads windowFrame, resizes to the fitted size and moves to the centred position. Then it returns nothing. When the platform only learns the frame after mapping, the estimate may be wrong, and nothing ever corrects it. Forcing winId() up front does not cover that case, so I drop it. Instead I have placeOnScreen return the frame it assumed, and an early return with no screen gives empty margins. The header comment has to say what is returned.

The caller in TGlownaF keeps that frame in an optional. On the first showEvent it takes it out with std::exchange, so the check happens only once. It compares the frame against windowHandle()->frameMargins(). If the reported frame is non-null and differs, it places the window again at its current size. A null report, which X11 gives before the window manager has framed the window, leaves the assumed placement alone. A test should pin that re-placement happens only when the frame differs, and only on the first show.